Building the routing descriptor is on a hot path, and its fast path for plain ASCII arguments costs more than it should. Checking whether each argument needs escaping goes through a general-purpose data accessor and, for short strings, through an extra copy into a padded buffer. The fixed JSON pieces are then copied in a loop over a runtime list of views. I want this path cheaper for both short and long identifiers. The output must stay byte-for-byte identical to today's, including the escaping fallback, since callers parse or compare the descriptor text.

Today `plain_ascii` first checks `PyUnicode_IS_COMPACT_ASCII`, then gets the text through `PyUnicode_1BYTE_DATA` and tests it eight bytes at a time. The `clean` lambda flags a word holding a quote, a backslash or a control byte. Long texts are walked in words, with the last word overlapping the one before it. Texts under eight bytes are copied into a stack buffer prefilled with 'a' and tested as a single word. `routing_descriptor` then sizes a new compact string from the four `std::string_view` constants and the three argument strings, and copies everything through a range-for over an initializer list of seven views.

Both parts of the fast path do more work than the cases need. Once the compact-ASCII check has passed, the text sits directly after the `PyASCIIObject` header. The generic accessor still has to decide where the data lives, which is overhead I can skip by pointing just past the header. The compact check stays first, so this pointer is only formed when that layout holds. For short texts, the pad-and-memcpy dance costs about as much as just looking at the few bytes. So I'll use a plain byte loop under eight bytes and keep the word loop for eight and up. For the copies, a loop over views hides the piece lengths from the compiler. If I make the pieces `char` arrays and copy them through a template that knows the length at compile time, each fixed piece becomes a few constant-size moves. The argument strings still need a runtime-length copy.

I'm not replacing the word trick with a single scalar loop for all lengths. Identifiers can be long, and the overlapping-word scan is the cheap part. I'm also keeping the escaping fallback, and only swapping `kRoute4.substr(1)` for `kRoute4 + 1`. On a NUL-terminated array, `append` of that pointer adds the same text minus the leading quote. Lengths now use `sizeof piece - 1`, and the copy helper writes `N - 1` bytes, so the terminating NUL is never counted or written. The string is allocated with maximum character 127, which matches ASCII-only content.

The short-text loop has to reject exactly what `clean` rejects. My loop rejects bytes below 0x20, the double quote and the backslash. I need to recheck the full lambda expression to make sure it doesn't also flag something else, such as 0x7f, or the two paths would disagree on short and long texts. An empty string returns true from the loop, just as the all-'a' padding did before. Exactly eight bytes skips the word loop, because `i + 8 < n` fails at zero, and falls to the final overlapping read. That read starts at `n - 8`, which is zero here, so it stays in bounds.

Nothing outside this function should need to change. The constants were only used here, as far as I can tell, but I'll search for other uses of `kRoute1` through `kRoute4` that relied on `string_view` members. Any such use would now fail to compile.

Tests should check that descriptors match, byte for byte, what the escaping path would produce. They should cover argument lengths from 0 through about 17, with a quote, a backslash or a control byte placed at the first, middle and last position. That exercises the scalar loop, the exact-eight case and the overlapping tail. Non-ASCII arguments must still take the escaping path. The fallback output must still end with the node and status fields intact.